Some SMB shares have names or user names that are not UTF-8. GIO hands us their URLs with those bytes percent-escaped, for example "smb://nas/caf%E9". These URLs, and the names shown or looked up from them, have to survive storage and display. Raw text that is not UTF-8 should still be refused. The escaped form should be accepted and kept exactly as written. The path's last component and the account taken from it must always be valid UTF-8.

GIO escapes the bytes of a name that is not UTF-8 rather than passing them through. So the usual way such a name reaches `Url::parse` is as an escape like "caf%E9" or "caf%E9@nas". `Url::parse` should refuse the raw form outright and accept the escaped one, and `absoluteString()` should give back the escaped text unchanged. The risk is in the pieces derived by unescaping, namely `lastPathComponent()` and `account()`. Decoded naively, they would probably yield the raw byte 0xE9, and neither the JSON volume list nor a display label can keep that as it is. I still need to check exactly how `Url` unescapes those pieces today. Whatever it does, the fix is to mend the decoded text into valid UTF-8 rather than reject the whole URL. Rejecting would lose a mount that GIO considers perfectly good.

I want a URL test that pins this down from both sides. Each raw string must fail to parse, and its escaped twin must parse and round-trip byte for byte. Both `lastPathComponent()` and `account().value_or("")` must pass `isValidUtf8`. The cases cover a Latin-1 byte in the path, a Latin-1 byte in the user part, a Latin-1 byte inside a word before a host with a dot, stray continuation bytes, an overlong slash and an encoded surrogate. The last two matter because a lenient decoder might accept them. I deliberately do not fix what the mended text looks like here. That belongs to the Utf8 tests of `withReplacementCharacters`. The `shareNameOf` helper and the stored-volume round trip need the same guarantee and get their own tests.